A quick check on whether a controller is present currently ties up the serial port for the full read wait of about 3 seconds. The check should return within a short time the caller picks. When a port fails to open, callers also need to tell an absent device, such as an unplugged adapter, apart from one that exists but refused.

Today SerialPort::read waits about 3 s for the first byte. On POSIX that is a deadline of PORT_READ_TIMEOUT_MS. On Win32 it is COMMTIMEOUTS with that constant, and a failed read also sleeps that long. A presence probe in the production loop needs a much shorter bound. I will add a virtual read_within(buffer, count, wait_ms) to the interface. Its default calls read, so a port that cannot wait less keeps working. POSIX just moves its deadline, and read forwards to read_within with the usual constant. On Win32, set_timeouts takes a read time and now reports whether it succeeded. The shorter time-out is set only for that one read and restored afterwards. The failure sleep uses the shorter time too.

For a failed open, a device_missing() virtual defaults to false. POSIX maps ENOENT, ENXIO and ENODEV to missing; Win32 maps file-not-found and path-not-found. FakePort needs read_within so that empty reads advance the virtual clock by the wait that was asked for. The tests should show that only a whole reply with a right BCC counts as an answer, whether ACK or NAK and whether it comes in one read or in pieces. Silence, bytes with no end, a wrong BCC and a hang-up must all count as silent. The probe must also stay within the asked time and leave the port closed.